Each question generator fills the shared current question by hand. It sets the type, the subcategory, both file fields set to "none", and the answer string, one field at a time. This repeats across generators, and any generator that forgets a field leaves a stale value behind. I want the Robustness question to fill these common fields the same consistent way as the other generators.

RobustnessQuestion today takes a reference to questions::current(). It assigns question, answerSt, File1 and File2 as "none", q_type and Subcat as "Robust", and AnswCorr1 and AnswCorr2 from m.T and m.P, then returns true. The other generators, Tolerance, Inventory, Simulation, VSM and the PM network, are moving to a shared questions::Question helper from GeneratorKit. It takes the type and subcategory up front and sets the common fields. Its finish call takes the answer string and supplies the return value. Robustness should follow the same pattern so it does not drift from the others.

With the helper, I build it with "Robust" twice. I still set question and the two correct answers on kit.q, then return kit.finish(m.answer). The CurrentQuestion.h include probably becomes unused here and can go. I'm assuming the default helper sets both files to "none", as the removed lines did. PM passes kept for File2, so that matters. A test should pin down that q_type, Subcat, both files, answerSt and AnswCorr1/2 come out as before, and that the return value is still true.